Every table-service call currently opens or takes its thread's database connection when the service object is built, even for calls like Sum or EchoString that never touch the database. Operations are also dispatched by name inside one big Call override. Calls that need no database should not wait for a connection. Each operation should be answered by its own handler, so the host can refuse to start when a contract operation has none. GetTable should count rows without pulling them all across.

Right now TDBService::AfterConstruction resets DB with a fresh txdb, so every request pays for a connection. That happens even when the operation is a plain arithmetic or echo call. I want a db() accessor that creates the txdb on first use, and every former DB-> use should go through it. The old GetTable ran SELECT * and stepped through q->next() just to count records. A SELECT COUNT(*) read through the kept query gives the same "OK %1 records" answer without the rows crossing. An empty result still returns an empty string. For the column check it can use the table's shape.

The service should also stop overriding Call. Instead it exposes a static operations() table that the host's new addService overload takes. The host logs any contract operation missing a handler and refuses to start. The try-service in the tool needs the same treatment, and its unknown operations answer 500. I am also adding hotArray(), which returns the hot table's array and starts a reader when none exists. It returns nullptr before that reader's first pass. Tests should check that Sum makes no connection, that GetTable's count matches the real row count with and without a filter, and that an unhandled operation blocks start.